The FTP transfer tests do not really check two things that matter.

First, the idle-disconnect test waits a fixed time and assumes the server has said 421 and hung up by then. This test server only starts counting idle time after a data transfer, so the test can pass without any hang-up ever happening. It should wait until the server has closed the session. It should then show that the next request still succeeds and that the session carries on in the same remote directory.

Second, how command texts are split into a kind and file names is not tested at all. Names with spaces or non-ASCII characters need this most.

The idle test starts the server with `idleTimeout = 1` and changes into `sub`. It then sleeps 1800 ms, lists the directory, sleeps 1800 ms again and sends `MKDIR later`. The comment says the server sends 421 and hangs up during the first sleep. But this pyftpdlib setup only starts its idle clock after a data transfer, and before the first sleep there has been only a `CD`. So that sleep probably does nothing. The second sleep, after the listing, may well lead to a hang-up, but nothing checks that it did. A fast or slow machine could turn the test into a plain two-command sequence on one open connection. In that case the reconnect path it is named after is never exercised.

I don't want to guess a longer sleep: that is either slow or still flaky. I'd rather wait for proof. pyftpdlib logs "FTP session closed" when it drops a client, but only once its logging is turned on. So the helper Python script should call `config_logging()` before creating the `FTPServer`. The script already writes its startup line to stderr, and `server_.log()` probably collects that stream. I still need to confirm that the pyftpdlib log lines reach `server_.log()` too. The test then polls the log every 50 ms under a `QDeadlineTimer` of 8000 ms. If the message never appears, the test fails hard and prints the whole log, so a failure explains itself. The listing stays before the wait, with a comment saying why: it is the data transfer that starts the idle clock.

After the hang-up, `MKDIR later` must complete and `sub/later` must exist on disk. This proves that the reconnected control connection went back into `sub`. I also want a second listing that returns `later/` and `in.txt`, so that a data transfer after the reconnect is checked against the restored directory, not only a control command. The test name should say what it now proves: the session was hung up for idling and continues in the same directory.

Command parsing deserves its own test, called without a server. The session sends `PUT` and `GET` with the same name twice. Names may contain spaces, so splitting at the first space is wrong for "a b.html a b.html". The rule I want pinned down is this. If the rest of the command is two identical halves separated by a space, split in the middle. Otherwise split at the first space, and a lone name stands for both local and remote. `parseTransferCommand` is what the test calls, so it has to be reachable from the test target. That still needs a look.

The edge cases matter most. Keywords are case-insensitive, and "dir" is accepted. Only the single space after the keyword is consumed, so "CD  leading" keeps " leading" and "PUT  x  x" gives " x" twice. Other cases are refused: `DIR` with an argument, a bare `CD`, `CD ` with an empty name, `PUT ` with no name, `PUT a ` with an empty second name, an unknown `LIST`, and empty text. Uneven text such as "GET x y z" falls back to "x" and "y z". Japanese file names must go through unchanged.

I'll write it as a table of cases, with `char16_t` literals converted by `QString::fromUtf16`, so the source carries the Unicode names reliably. Each row first asserts that a result exists exactly when a kind is expected. Only then does it compare kind, first and second. Every check streams the input text, so a failing row names itself.